The runtime code sits in the global namespace, and the path recorder sits in a bare top-level `internal` namespace. Either can clash with other libraries' symbols when the library is linked into larger programs. All of this code should live inside the project's `wexanlu` namespace.

Right now `thorough_generator`'s constructor and `generate_sentence` are defined at global scope. `generate_sentence` builds a `result_fst` path and feeds it through `internal::path_recorder`, calling `add_arc` for each node/arc pair and then `finish` on the last node. `internal` is a very common namespace name. An unqualified global `thorough_generator` is just as exposed to collisions. I'm wrapping the generator's definitions in `namespace wexanlu`. The recorder moves to `wexanlu::runtime_internal`, a nested namespace that still marks it as private but won't collide with another library's `internal`. I prefer that to leaving it as `wexanlu::internal`, which could still collide within the project.

Inside `wexanlu`, the call site becomes `runtime_internal::path_recorder`. The recorder's header, its source file and its usage comment change to match. The generator's header and the other types used here, such as `fst_group`, `result_fst` and `result_base`, probably need to sit in `wexanlu` too for the definitions to match their declarations. Every caller of these types still needs a look. The test is a full build and link, plus an existing generation test that checks `generate_sentence` still produces the same paths.